Two test suites each build the argument vector for the simulator's "press" command by hand and call posix_spawn, carrying the same comment about ThreadSanitizer refusing a fork. That copied boilerplate should live in one shared place, so both tests launch the simulated remote the same way.

Right now simPress in TstLearnFlow builds a QList<QByteArray> from IVO_SOURCE_DIR plus "/sim/ivo-sim", "press", the protocol, the hex code, "--hold" and the hold time. It turns that into a null-terminated char* vector and calls posix_spawn with environ, then waits on the pid. Another test repeats the same pattern for an "mce" press. Spawning instead of forking is needed because ThreadSanitizer refuses a fork while the capture thread runs, so the helper must keep using posix_spawn.

I'll put that into a single spawnSimPress that takes only the arguments after "press" and returns a pid, negative on failure. Callers then check pid < 0 or pid > 0 and keep their own waitpid handling. Both files can drop the spawn.h include, since only the helper needs it. The helper probably belongs in a shared test header; where it lives and how it reports failure still needs a look. The existing tests cover it: the learn flow and the key-bolt check should behave as before.